Export Report stays greyed out until a batch has run, and even then it writes only the files that batch touched. What I need is one delivery record covering every row in the list, including files that are up to date, kept, or have no code. It should import back as-is. Also, saving an export gives no confirmation today. The status line should say what was saved and where, e.g. "Saved the report of 5 files to …".

Today `exportReport` in the main window does nothing when `model_.report()` is empty. The refresh logic enables the action only under that same condition. The CSV holds just the report entries. `saveExport` is a free function in an anonymous namespace. It calls `QFileDialog::getSaveFileName` directly, warns on failure, and otherwise stays silent. I'm going to move saving into a `MainWindow::saveExport` member. It will ask through `services_.chooseSaveFile`, which the platform services have to gain, so tests can inject a path the same way they already inject the open chooser. After a successful commit it sets a notice built from a caller-supplied `%1` template with the native path. Failures still warn, then return without any notice. The report action becomes enabled when there are rows or report entries and nothing is busy. The report export takes the items and a status function too. It lists the handled files first and then every other row, and the model probably has to keep report entries across batches rather than only the last one.

The window test should build the service with the save chooser returning a path in the temp dir. It should trigger `exportReport` after the batch and check the notice text "Saved the report of 5 files to …". It should also parse the saved file with `parseCodeList`. Only rows that carry a code come back as import rows, which gives three here, because a file without a code yields no line. That checks that the record covers unwritten rows and still imports cleanly.